Today the command-line driver stops once it has read its arguments and loaded the images: it exits with status 0 without touching the estimator. The next stage of the pipeline is wanted. The driver should pad and normalise the two images together with any first guess and ground truth. It should work out how many wavelet levels to decompose and estimate, and build the optical-flow estimator with the basis the user chose (divergence-free, fractional or standard). It should then print the estimator's settings summary. That lets a user check that the options were taken as meant before any estimation runs.

Right now main calls readCommandLineAndInputs, returns early if the status is not kGoOn, and otherwise returns 0. The Inputs carry the raw images, the optional first guess UV0 and ground truth UVT, and an Options block. Nothing hands them to WavOpticalFlow yet. The estimator expects padded, jointly normalised D×D inputs, which is what its static prepareInputImg produces. So the missing step is: prepare the inputs, derive the level counts, construct the estimator, and show its summary.

I'll group the prepared images, the mask, the offsets Ox and Oy, the level counts and the estimator pointer into one Setup struct, filled by a helper called from main, so later stages can take them from there. No background subtraction or user mask exists yet, so I pass empty images for both to prepareInputImg. The mask it returns weights the input frame and zeroes the padding. nDecomp is log2 of the padded width. nEstim is nDecomp when nE is -1 and otherwise nE as given; the constructor clamps it and prints a message, so I won't duplicate that check. I set currentStep before each phase so the existing error reporting names where a failure happened.

The estimator has two constructors. The full one serves the divergence-free and fractional bases and takes the ground truth, the fractional order, the power band, the field factor, tau, app and the coefficient directory. The short one is the standard basis. It takes the periodic flag and the coefficient directory but no ground truth, so UVT only reaches the later comparison. I choose between them on div0 || frac rather than always calling the full constructor. That keeps the standard road on its own defaults for anything I don't pass. The wavelet family is fixed to Coiflet (1). The field factor is 1.0 and tau is 0.0, since nothing reads tau. The estimator is created with new and never deleted, because it lives until the process ends. Deleting it would also print the destructor's "object killed" line, which isn't wanted here.

An unsupported -nM ends the process with status 1 inside the constructor, so main needs no check of its own for it. A CImgException thrown while preparing the inputs still reaches the existing catch. A test should pin several things. An odd or non-square input pads to a power of two and gives nDecomp equal to log2 of that size. -nE -1 means all levels. -div0 and -frac pick the full constructor and the plain run picks the short one. info(false) prints the summary and the run exits 0. A bad -nM exits with 1.